Finding the first source that reached a pin at a given frequency is a hot path in the network analysis. The per-pin hash map spends a heap node on every distinct frequency. I want these lookups cheaper while giving exactly the same answers as today.

Today each pin's TPinIndex holds a std::unordered_map<double, int32_t>. Sync feeds it new rows with try_emplace on f + 0.0, which keeps the first row's |source|. FirstSource then looks up f + 0.0. That map probably costs a node allocation per entry plus hashing overhead across many pins. NaN frequencies are another problem: NaN never equals itself, so each NaN row probably adds its own dead entry that no lookup can ever reach.

I'll replace the map with a flat open-addressing vector keyed on the frequency's bits, after the same + 0.0 fold. A stored value of |source| + 1 lets 0 mark a free slot. The table grows past half load. Insert will skip NaN and Find will return nothing for it. When the pin has been emptied, Sync resets the whole index. Tests should check that -0 matches 0, that the first row wins, that NaN never matches, that lookups still work after the table grows, and that lookups are correct after the pin is cleared and refilled.